A window of many gadgets queues an event or two for each, and Xlib keeps every queue node it used on its spare list for the rest of the session. Once the event loop has nothing left to serve, those nodes should go: before the loop waits, and before an update returns with nothing queued, so a big burst does not stay allocated.

The internal header declares the queue helpers, such as takeMaskEvent and putBackEvent, but nothing hands Xlib's spare queue nodes back. Freeing them whenever the last queued event is taken would be wrong as the only rule. The loop reads the next events into those nodes at once, often many times in one burst, so it would free and reallocate repeatedly. I am adding a scope object, ServingEvents, that the loop holds while it serves. Freeing is deferred until giveBackSpareEvents is called at the point where the loop finds nothing to serve, and that call frees only if the queue is empty. The class cannot be copied, since it only marks a scope. In HEvent the waiting modes call it just before select(). Update mode (mode 2) returns to a caller that waits elsewhere, so it gives the nodes back on return when nothing is queued. A test should build 200 gadgets, serve their exposures in each form (waiting, updating until nothing is left, updating while events are queued), and expect an empty qfree list and an empty queue.

I am also correcting the asColours comment. Its memo is kept per class, not per object, and its result must match dynamic_cast, including a cross-cast from a plain part that sits beside a colour object. A test that asks each case twice pins this down.